When a BOOL tag is read with a count of n, the read tool prints every bit it gets back. The reply carries whole bytes, so extra bits show up as though they were real values. The tool should print only the n values that were asked for and say how many padding bits came with them, both in the table and in the JSON output.

Right now `elementTexts` turns every bool in the variant's `QList<bool>` into text. The driver sends back whole bytes, so a read of n elements brings more bits than n, and the table and JSON both show these trailing bits as values. I'll work out the padding as the size of the bool list minus `v.count`, floored at zero. That is only for DT_Bool, with a count of at least 1 and a valid variant. `elementTexts` will stop that many bits short of the end. I'm putting this in one helper in the header, not trimming inside each caller, so the table cell, the JSON line and any later users all agree.

The table gets a small values-cell helper that adds "(+N padding bits)". `readRow` will call it instead of building the cell itself. The JSON line puts "padding_bits":N just before the timestamp, and only when N is nonzero, so the output for every other type stays the same. Tests should cover: a BOOL read with extra bits, to check the trimmed values, the suffix and the JSON key; a list no longer than count, which should give no key; an invalid variant; and types other than bool.